Searching the component catalogue (Componentes / ComponentesSS) by name or by id changes the table's index and never restores it. After a search, any other screen looking at the same catalogue finds it in a different order than it left it. UltimoCompUser restores the index by hand, which works but is fragile. The searches should leave the catalogue's ordering as it was once the caller is done with them, and UltimoCompUser should do the same. Separately, the query column "Tipo" is written as a bare string in several places and should be a named field, like the other calculated columns.

Today buscaComponente calls t.setIndexName(indice) and then t.findNearest(clave). The four public wrappers pass a table and an index name: IndiceNombre().name for a name search, or an empty string for primary order on id. Nothing records the previous index. So after a name search the shared Componentes table stays on "IDX Nombre" for every later user. UltimoCompUser saves c.indexName(), switches to the empty index, goes to the last row, then sets the old index back and returns to the bookmark. That manual save/restore is the only guard anywhere in these routines, and it is easy to break if the body ever returns early or throws.

The cause is that the index is global state on the table, and these helpers change it with no owner. The engine has an eng::TableState that holds a table and puts its view back when it lets go. I want to use it instead of writing more save/restore by hand. For the searches, the right owner is the caller's view, because the point of the search is that the caller keeps seeing the catalogue in the new order and position until it is finished. So each BuscaComponente/BuscaComponenteSS overload takes an eng::TableState& Vista. buscaComponente checks Vista.holds(t), calls Vista.hold(t) if not, sets the order with Vista.index(indice), and then calls findNearest. buscaComponente no longer touches members, so it can become static.

I considered creating a local TableState inside buscaComponente. That would undo the index as soon as the function returned, and the caller would lose the ordering it asked for. Passing the state in keeps the restore tied to the caller's lifetime. The holds check matters because one Vista may be reused across searches. It also covers a Vista that holds another table, for example switching between Componentes and ComponentesSS with the same state. I don't know yet whether hold on a state that already has another table releases that table first. I need to check this in TableState before relying on it.

In UltimoCompUser I replace the save/restore with a local eng::TableState porId(c). porId.whole() gives the full catalogue in primary order, and porId.release() comes before gotoBookmark, so the view is back before the row is repositioned. Keeping the explicit release rather than waiting for the destructor preserves that order. The bookmark check with marca.valid and bookmarkValid stays the same. The 900000 floor stays, as does 0 for an empty table. The header comment should say "whole catalogue" and say that the view is put back, not just the index.

The header also needs engine/TableState.h and the new signatures, and every caller of BuscaComponente* must now supply its own TableState. Those call sites are in other forms and I still have to go through them. Each one should keep the state alive as long as it depends on the order.

Separately, "Tipo" is used as a literal in tiposEleccion, textoTipo and the Ident calc field. I'll add consultas::Tipo next to Ident and SCantidad. The comment will say 0 means a catalogue component and 1 means a saved formula, and the three literals will use it.

Tests should cover these cases:
- After a name search and the release of its Vista, the catalogue is back on its earlier index.
- While the Vista is held, the order is "IDX Nombre" and the current row is the nearest match.
- An id search uses primary order.
- Reusing one Vista for both tables works.
- UltimoCompUser returns at least 900000, leaves the index unchanged, and restores the bookmarked row.